Edge routing becomes slow when an edge's head sits in a pocket of lines, such as a box whose side is crowded with arrowheads. A search from the tail combs everything around the pocket before it finds the way in. I want such edges routed quickly and with the same quality.

Today `EdgePlanner::search` builds one request from the tail and runs `search_route` to the end. When the head's side is crowded, A* from the tail visits every state around the pocket before it reaches a usable port. A search out of the pocket would find the way out in a few steps. `search_back` already shows that a reversed request works, but it runs alone over the whole canvas as a last resort. I plan to run both directions in the same window, a few states at a time, and advance whichever has come further. The first one to end answers. If the backward one wins, its route has to be turned round, so I will pull the reversal out of `search_back` into a shared helper.

In this planner-limits struct I need a knob for how much lead the tail-side search gets. The backward search should only answer when the forward one is really stuck, because the forward routes keep crossings clear of arrowheads a little more often. A default lead of 100 should do that. Tests should cover three things. A head in a crowded pocket should be found with far fewer visited states. Ordinary edges should keep their forward routes. A backward win should produce a route that runs tail to head with the arrow flags set correctly.